The library keeps process-wide tables of separation weights and stage factors. Sizes up to 2^17 doubles read them from 1 MiB and 1.5 MiB of static storage that is built once and kept for the process's lifetime. Larger sizes already compute the same values on the fly. We want to drop this persistent storage, so that no table outlives a call, without changing any output value.

Right now separation_pass asks separation_weight_table(n) first. For n up to largest_tabled_separation (1 << 17) it gets a pointer into a table built once per process and passes it to separate_bins for every bin at once. Above that size it fills a local 2048-double buffer one batch at a time, using separation_batch_first and separation_weight_batch, with the recurrences of up to eight 128-bin blocks stepped side by side. The header says the doubles are the same either way. So the table buys only speed, and for that it holds 1 MiB of static storage forever, plus 1.5 MiB more for the stage factors. I want the batch path for every size. That means deleting largest_tabled_separation and separation_weight_table, dropping the early return in separation_pass, and rewriting the header comment. Tiny sizes need a check: the loop runs while i >= 4, and for n = 8 there may be no bins to separate at all.

The stage factors go the same way, except for the small leaf stages. Those run once per leaf block, so I compute their factors once per call. fill_stage_factors writes them into the driver's own arrays, and leaf_block takes the 128-double factor sets as a parameter. The tests lose their table branches. They should check weights against exact values across sizes that used to be tabled and sizes that never were, 8 through 1 << 22. Other callers of the removed names still need a look.